Posters in the home screen's rows open the details screen too easily, or not at all. A double click on a poster can open the same title twice. Holding an activation key can open it again and again. Space and the remote's Select key, which open things elsewhere in the app, do nothing on a row poster. The rows should follow the rule the rest of the toolkit uses. A click, including a double click, opens the poster once. A press of Return, Enter (the keypad's too), Space or Select opens the current poster once. Auto-repeat and key release open nothing. This matters for mouse users and for TV-remote users alike.

Today each home row is a PosterRowView, a QListView subclass with its own wheel handling. _buildHorizontalList connects both the view's clicked and activated signals to the same open lambda. That lambda looks up the title in the model and calls _openDetails with a row-scoped tag. The two signals overlap. Depending on the style hint, QListView probably emits activated on a double click right after clicked, so one gesture opens details twice. Activation from the keyboard also goes through QListView's own Return/Enter handling, which probably fires on auto-repeat as well. Space and Select never reach it as activation. So the fault is the wiring, not the open logic.

I don't want to de-duplicate inside the lambda with timestamps or an "already opening" flag. That hides the double signal instead of removing it, and it says nothing about which keys count. The toolkit already has one activation rule, ui::isActivationKey and ui::activates, and the poster grid uses it. So PosterRowView will take the open callback in its constructor and connect only clicked to it. It will override keyPressEvent to accept every activation key and open the current index only when ui::activates says so, meaning a press that isn't a repeat. keyReleaseEvent will swallow activation keys too, so a release never leaks to the list view's defaults. Because the view now needs the lambda when it is built, the model has to be created first under the outer widget and then reparented to the view. The delegate and image-following setup move after the view as before. The header that provides details_opener now lives under app/navigation, so includes must follow it.

Edge cases to think about: an activation key with no valid current index should be eaten without opening anything. Control or Alt combined with an activation key should pass on; that is the shared helper's job. Select can arrive either as Qt::Key_Select or, on X11, as key 0 with the native keysym 0xff60. Both should open, and the keysym case only works if the helper looks at the native keysym.

The test, posterRowOpensOnce, goes in the home screen tests. It replaces the details opener with one that records "title|tag" strings, so nothing is actually pushed. It then waits for the tab to show content and needs at least three posters. A single click on poster 0 must record exactly one entry with tag tendencias_ plus the id. For poster 1 I replay a double click the way the window system delivers it: click, press, a hand-built MouseButtonDblClick, release. It still must record a single entry. Then, with focus on the view and poster 2 current, I loop over Return, keypad Enter, Space, Select and the raw X11 Select keysym. Each one sends a press, an auto-repeated press and a release, and each must open exactly once. The failure message names the key and what was opened.

At the end the test restores the default opener with setOpener({}). It then pops its tab and finishes the transition, so later tests start from the same navigator state. The preceding test keeps its own pop and finishTransition at its end.